Per-player state is scattered across many global arrays, one per field, all indexed by player number: player_coins[p], player_sticker[p][n], player_orderitem[p][slot][place], and so on. Reading or resetting one player's record means touching dozens of separate tables. We want each player's data held together as one record per player, and every caller, tests included, should reach fields through that record.

Right now the effect tests reach straight into the parallel globals. They check player_orderitem[1][3][2] to confirm that a flying item arriving at its bubble leaves the board's order alone. They check player_sticker[1][13] to confirm that the sticker award effect does not change the record. Once player data moves into a players array of per-player records, those globals are gone and these tests stop compiling. The match-three order items sit under an m3 sub-record, so the order item becomes players[1].m3.player_orderitem[3][2] and the sticker becomes players[1].player_sticker[13]. I keep the field names as they are, so the rewrite is a plain mechanical one and a reader can still find each field from its old name. A renaming pass on top would make the move harder to check.

The behaviour these tests pin down does not change. The arrival only shows coins: levelcoins stays 0 and the order item stays 4. The sticker record stays at 0 after the award effect, and the effect is freed at frame 151. Only the access path moves. The same rewrite has to happen everywhere else too: the album and player tests and the field-offset table used for save files. That table probably still has to map each field to the same byte offset so saved profiles keep loading, and that is worth checking when I switch its references over.